Right now a connection string that points at an Excel workbook is treated like any other ADO string and handed to ODBC. There it goes through the usual provider fallbacks, which the workbook case does not need. Owners who keep a price list in a spreadsheet need such strings to work. The rule should be: when the string's "Extended Properties" mention Excel, the connection reads the file named by "Data Source" directly. There should be no provider fallbacks. A failure should not pop up a message.

At the moment the connection knows two engines. A string beginning exactly with "provider=sqlite;" goes to the SQLite engine (tcExpress). Everything else becomes tcAdo and goes to OdbcEngine, and ConnettiConProvider then walks its chain of attempts and fallbacks. So a Jet/ACE-style Excel string ends up in ODBC. That is the wrong place for it, and it also costs the fallback attempts before it fails.

I'll add a third kind, tcXls, backed by the workbook engine, and keep it in its own lazily created unique_ptr, the same way ado_ and sqlite_ are kept. PreparaConnessione does the detection. It runs after the SQLite prefix test and before the ADO branch, and does a case-insensitive check for "excel" in the "Extended Properties" value read with AdoValue. That means pulling in the ODBC connection-string helpers. I'll store the "Data Source" value in xlsPath_ and set desDBListino_ to "EXCEL:" plus that path. In ConnettiConProvider the workbook branch calls Open and records a DatabaseError in ultimoErrore_ instead of letting it escape, then returns Connected(). None of the ADO fallbacks run for it. ActiveEngine also needs a tcXls case, and the header comment has to describe the new rule. The query's error notes should say that a workbook throws the way SQLite does.

Tests should pin down the routing. A string with Extended Properties="Excel 8.0" in any letter case routes to tcXls and carries the right path. A string with no such property still routes to tcAdo. A SQLite prefix still wins over everything. A missing file gives a false connect, an error text in ultimoErrore_, and no exception.